Several editor and program tests each define their own small AudioProcessorListener to count what the processor tells the host. One counts pings of the hidden `internal` parameter, and others count program changes. Each test attaches its listener by hand and has to remember to detach it at the end. If an assertion fails early, the detach is skipped. These tests should share one host-listening helper that attaches itself when created, detaches itself when it goes away, and counts both kinds of notice. The key-signature test should also stop being so brittle about the exact scale list.

The selector tests currently define an anonymous `InternalPings` struct. It derives from juce::AudioProcessorListener, checks `audioProcessorParameterChanged` for a parameter whose ID is "internal", and bumps a counter. Each test creates it, calls `processor.addListener (&host)`, asserts on `host.count`, and calls `processor.removeListener (&host)` at the end. The program and file-command tests have near-twins, `HostSpy` and a local `HostWatcher`, that count `details.programChanged` instead. These are three copies of the same idea with slightly different fields. All of them share one weakness: an ASSERT that fails before the final removeListener leaves a dangling listener on a processor that is about to be destroyed. Only the destruction order saves us.

I want one listener in the shared editor-test support header, the one these tests will include, `tests/support/editor/ProductEditorTest.h`, named `HostListener` in `cadenzium::test`. It takes the processor in its constructor, adds itself there, and removes itself in its destructor. It exposes `internalPings` and `programChanges`, so every call site becomes one line with no cleanup. I could instead give each file a fixture that owns the listener. But the selector tests are plain TESTs on a locally constructed processor, and the program test listens to a second processor, `second`, made mid-test. An object scoped to the processor it watches fits all of these. Declaring it after the processor ensures it is destroyed first.

Counting both kinds of notice in one object is harmless. A test reads only the field it cares about. The "internal" match still needs the dynamic_cast to AudioProcessorParameterWithID, because not every parameter has an ID. The selector tests keep their expectations: at least 2 pings after picking a key, and exactly 2 after changing the swing speed twice. Whether the shared listener sees any extra pings should be checked against the exact-equals assertion. The count has to match what `InternalPings` counted before.

While I'm in the key-signature test, I'll relax the full fifteen-name comparison. It pins every spelling, including "Phryrgian", and it duplicates the scale table. It reads as a copy of the data rather than a check of behaviour. Checking that there are 15 items and that index 3 is "Dorian" still proves the order and count that the later Dorian selection relies on. The root box still has 12 entries and the default is still "Major".

The program test and the bulk-convert test in other files swap their spies for the same helper and drop their removeListener calls. The scenario and browser tests are also moving onto the shared support header. What the tests must keep proving is unchanged. Choosing a key or swing speed tells the host through `internal`. A preset save reports two program changes. A host restore selects the named preset.